spells_allowed should follow its documented rule directly: the truncated quotient of gold over price, capped at 9, less what is held, never below zero. A damaged record with a negative held count must still never allow more spells than the gold pays for.

Today spells_allowed returns 0 unless gold is at least price and price is positive. It then caps gold / price at kMostSpellsHeld and takes the smaller of the truncated (affordable − held) and the truncated affordable. After that comes a second pass that multiplies count by price and lowers count while the product exceeds gold. Its comment says this guards against a quotient rounded up to a whole number. But the term that really keeps a negative held from lifting the count past the gold is the trunc(affordable) side of the min, and nothing in the function says so. I want the count to come straight from the truncated quotient, with no multiply-back check that rounds differently. I also want the comment to sit on the min and name the negative-held case.

Dropping the loop means the result rests on the quotient alone, so a count whose product with price lands just past gold is no longer lowered. A test should pin down the following. Price zero or gold below price gives 0. An exact multiple, gold equal to n times price, gives n less held. A held at or above the affordable count gives 0. A negative held is capped at trunc(affordable), and the cap of 9 applies. The header comment gets matching wording.